The ten-band equalizer costs too much of the render thread. Rendering audio through the graph (decode, equalizer with preamp, track gain, volume) is meant to take under 2 ms of one core per second of audio. The equalizer filters the whole buffer once per active band and per channel, walking the interleaved buffer again on every pass. Make the equalizer cheaper per frame, especially for ordinary stereo, without changing what it outputs beyond rounding. It must stay stable at low bands and high sample rates, and filter state must carry across calls and resets as it does today.

Today `Equalizer::process` loops over all `kEqualizerBandCount` bands, skips the inactive ones, and for each active band walks every channel through the full buffer. It runs a transposed direct form II biquad in double precision, loading and storing each float sample once per band. With several bands active on stereo, that is many strided passes over the same memory. Each pass is one serial recursion where every `y` waits on the last `z1`, so the processor spends most of its time waiting on that chain and little on work.

The bands are independent recursions in series. If I feed each sample through every active band before moving to the next sample, band k+1's work for sample i can overlap band k's work for sample i+1. The buffer is also touched only once. The cascade order stays the same and every per-band arithmetic step is unchanged, so the result should match the old output up to floating-point contraction. For this I need a compact list of the active bands. `updateCoefficients` already decides `m_active[band]`, so in the same loop I fill `m_activeBands` and `m_activeCount`, reset to zero at the start, keeping band order. Inactive bands keep the existing behaviour: their state is zeroed when they switch off.

Stereo is the common case, and its two channels run the same coefficients. I pack left and right into a two-lane double vector using GCC's `vector_size(16)` extension, so each multiply-add covers both channels at once. `processStereo` copies the coefficients and both channels' `z1`/`z2` for the active bands into local arrays. It runs the frame loop and writes the state back to `m_state` at the same `band * 2 + channel` index, so a later call picks up where this one stopped. Other channel counts go through `processChannel`, which does the same band-inner loop per channel with scalar doubles. Writing vector code for every channel count isn't worth it. I add `target_clones("arch=x86-64-v3", "default")` to both so machines with FMA get a build that uses it while the baseline still runs everywhere. The FMA build rounds slightly differently, which is acceptable for audio. The attribute and vector extension tie this file to GCC/Clang on x86. Other targets need checking before they can build this file.

Edge cases: when `m_activeCount` is zero I skip filtering completely. The preamp still applies, now computing its count from `m_format.channelCount` because the old local `channels` is gone. The early return on disabled, zero frames or empty state stays first. The local arrays are sized to `kEqualizerBandCount`, so `count` can never overflow them. Denormals were already handled on the render thread by setting the flush-to-zero bits in MXCSR. The vector code uses the same SSE registers, so it should be covered too, though that is worth confirming for the clone build.

The header gains the two private methods and the two members. To measure honestly, the benchmark should count the render thread's CPU time rather than wall time. So `RenderThread` gets a `cpuSeconds` based on `pthread_getcpuclockid`, and the engine exposes it as `renderThreadCpuSeconds`. The offline sink gets a `renderInto` that fills a caller buffer, so the bench can pull in 4096-frame pieces like a real output instead of allocating a minute-long vector. I also split the figures: 44.1 kHz output isolates the graph, and separate "_to_48k" figures add resampling.

Tests should pin down that the output matches the old per-band, per-channel algorithm within a small tolerance. That covers stereo, mono and a multichannel layout, with several bands on and off. They should check that state carries over when one buffer is split into pieces versus processed whole, and that a band turned off and on again starts from rest. With all gains zero, only the preamp should change the samples.